In our custom-painted window frames, a caption with only a minimize box or only a maximize box still shows all three buttons, and they all look equally active. Windows itself greys out the box the window doesn't have. We want the missing box drawn greyed so the caption matches native behaviour and doesn't suggest a button that does nothing.

Today PaintFrame works out how many caption buttons to show. It is 3 if the style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX and the window isn't a tool window, otherwise 1. It then draws every glyph with one pen in the caption text colour. So a window with only WS_MAXIMIZEBOX gets a minimize glyph that looks clickable, and the reverse holds too. Windows keeps both boxes in that case but greys out the absent one. I want to keep the slot count and layout as they are, and pick the pen per slot.

I'll create a second pen from palette[Role::ButtonDisabledText]. Slot 0 is close and always counts as present. Slot 1 checks WS_MAXIMIZEBOX and slot 2 checks WS_MINIMIZEBOX, because slots count leftward from the right edge. Before each glyph I select the matching pen. The original pen is restored as before, and the new pen needs its own DeleteObject so it doesn't leak GDI handles. A test should paint a window with only one of the two boxes and check that the other glyph uses the disabled colour while close and the present box stay in the text colour. It should also check that a tool window still draws only close.